A device's information (name, addresses, status and property list) is rebuilt in place on the device object itself. Each read first empties the shared list, so anything looking at a device during a read, or after a read that fails partway, can see a partial or empty list. Status polls from worker threads also overwrite fields that the rest of the program reads. Reading a device's information should produce a complete picture that appears all at once. Polls should only report whether the device answered, leaving stored information undisturbed.

Right now `BrowserDevice::readInformation` takes the exchange lock, clears `properties`, and calls `readDeviceDetails`, which probably fills member fields such as `ipAddress` and `macAddress`. It then adds one `DeviceProperty` per entry the device reports, plus IPAddress and MacAddress. If the read fails partway, the object is left half-filled. `pollStatus` calls `readStatus()`, which probably writes status members from a worker thread. W9Device follows the same pattern.

I want each subclass to fill a `DeviceInformation` passed in by the caller, through a protected `readInformationInto`. The base class probably owns the lock and publishes the result only once it is complete, so the subclass no longer locks or clears anything. `readDeviceDetails` and `readStatus` take the target by reference. In `pollStatus` I still hold the lock but read into a local status and discard it, because a poll only matters for whether the device answered. I considered having the poll update the stored status in place, but that is exactly the concurrent write I am removing.

`setProperty` must keep writing to the index the device itself uses. The old loop used the position in the full list, counting non-editable entries too. `getInformation().indexOfEditable` therefore needs to return that same full-list position, or -1 when the name is missing or not editable, and I will check that. The device's own entries come first and IPAddress and MacAddress are appended, so the numbering stays aligned. In W9Device I move the lock in `setProperty` so it covers the refusal check and `writeName`. Tests should check that a failed read leaves the previous information intact, that a poll never changes stored status, and that an edit reaches the right index.